When a device is present but the system will not open it (in use, permission denied, no WinUSB driver), the tool only gives a one-line hint. The Windows backend should also report each device interface it saw but could not open, with its IDs, port and reason. That way listings can show those devices instead of silently dropping them.

Today WindowsPlatform keeps two failure trackers, usb_failures_ for the WinUSB side and hid_failures_ for HID. It only uses them to build inaccessible_device_hint, which returns the first non-empty hint of in-use or not-WinUSB. The platform interface is gaining an unopened_devices method whose default returns an empty list. The Linux and simulator backends and the recording and fault-injecting wrappers implement it too. The USB listing probably calls usb_list_unopened to add unopened Fluke-vendor devices that the normal listing lacks. So on Windows I concatenate usb_failures_.unopened() with hid_failures_.unopened(), USB first. I assume each tracker can already give its records as UnopenedDevice entries carrying vendor, product, location and reason; I still need to check that.

I don't deduplicate here. A device whose USB and HID interfaces both fail may show up twice, but the listing side already skips entries matching a listed device or one it has already added. It matches by location, or by product ID when either location is empty. The header also gains last_os_error, which returns the GetLastError number. A test should pin that both trackers' failures come back, that a device is not shown twice, and that a successful listing yields none.